LoRa and TRM57x modules in the simulator are not placed in the radio model yet, while Zigbee modules already are. A scenario cannot give a block module a position or link quality, and remote requests always succeed. The goal is for block-family networks to use the same air model: requests to remote modules can be lost, and RSSI and state follow the module's placement.

ZigbeeModule already derives from AirNode, but readZigbeeModule does not take the network's RadioSettings. BlockModule derives only from BlockSettings, so it has no radio state. readBlockModule reads only the defaults and the scenario's settings before it rejects unknown keys. Any air-related key in a block scenario is therefore refused, and block networks have nothing from which to compute a path or an RSSI.

I plan to make BlockModule an AirNode too. readBlockModule will take a RadioSettings, copy it into module.radio.settings, and call readAirNode. changeBlockModule will also call readAirNode, so the set command can move a module, and blockModuleState will add addAirNodeState. Reusing AirNode is better than adding separate air fields to BlockSettings. It keeps both families alike, and it keeps factory (a plain BlockSettings copy) free of radio state.

Every caller of readBlockModule has to pass the radio. BlockNetwork::readModules will therefore take the NetworkOptions. It also needs pathTo and answerFrom so that requests go over the air. A test should check that a block scenario with air keys loads, that these keys show up in the state, and that an unreachable remote stops answering.